When the personnel register or the consumption records cannot be read completely, the list silently shows whatever rows happened to be read. This can be because the table cannot be counted, a field cannot be read, or a result ends in an error. A damaged page or a vanished record gives a partial or garbled list that looks like the real table. An operator who then saves it can overwrite the stored rows. Refreshing, filtering and searching should detect an incomplete read, leave the list empty, and report the failure, so a partial table is never presented as the whole.

Today the shared list-filling helpers have no way to say that something went wrong. FillListFromOpenTable takes RecordCount once and loops that many times. It calls readRow, which fills each cell from ReadFieldView or leaves it empty for a missing column, and then MoveNext. FillListFromOpenResult loops on AtEnd in the same way and closes afterwards. Both return void and ignore every store result. A negative count, an unreadable field, or a MoveNext that fails therefore produces a list that looks normal. The callers then log a row count as if the refresh succeeded.

The fix starts at the lowest level. readRow should use ReadFieldAt, which reports success and writes into the cell, and return false on the first field it cannot read. Each cell is reset to empty first, so a missing column still reads as an empty cell. FillListFromOpenTable returns false when RecordCount is negative, because the loop would otherwise just run zero times and look like an empty table. It also returns false as soon as a row cannot be read. I keep the early return there because that helper leaves the record set open by design. FillListFromOpenResult is different because it must always reach Close. There I carry an ok flag through the loop rather than returning early. MoveNext's result also counts, since an error at the end of a view is not the same as reaching its end. The batch guard still closes its scope before Close, as now.

I considered clearing the list inside the helpers on failure. I leave that to the callers instead, and the comment says the list then holds the rows before the failure and must not be shown as the table. The callers already need the store's LastFailure to report the problem. Each page module can clear its own list and report through its own failure path, with its own message text. For the personnel and consumption pages that means RefreshPersonnelList, SearchPersonnelByNumber, RefreshConsumptionList and ApplyConsumptionFilter, plus their FillXFromRecordSet wrappers. These become bool, and all but the wrappers clear the list and report. The failure captured right after Open must not be overwritten by a later one when Open itself failed. Any other caller of these templates elsewhere probably needs a look too, since the return value is new.

There are edge cases. A zero-row table is a success, not a failure. A field absent from the result is not an error, only an unreadable present field is. Progress still steps on a failed iteration in the result loop, which is harmless.

Tests should use a fake store to pin these down. A negative RecordCount returns false. A ReadFieldAt failure midway returns false with the earlier rows appended. A failing MoveNext in the result path returns false and Close is still called. Absent columns give empty cells with a true result.